A new monitor command is coming, both on the command line and in the GUI. It prints what the device says until Ctrl+C and can write a log file with -o. That log may contain secrets such as the passcode, so it has to be written the way settings files already are today: whole or not at all, readable only by its owner, and refused when the path is a device or pipe. Right now only settings JSON gets that careful treatment. Any other content needs the same guarantees, with a refusal message that fits it.

SaveSettingsFile already writes a file with the guarantees I want. It opens a QSaveFile and refuses a path that exists but isn't a regular file, because the rename would replace a device or a pipe. It sets owner-only permissions right after open. It flushes before commit, because commit() misses a failed flush, and that way a short file never replaces the old one. All of that is tied to FormatSettings(texts), though, and the "not a regular file" message talks about settings. The monitor log needs exactly the same steps, but with arbitrary bytes.

I would rather pull the body out into SavePrivateFile, which takes the path, a QByteArray, and the notAFile message. SaveSettingsFile becomes a thin wrapper around it. Copying the code for the log would mean the flush-before-commit subtlety and the permission step have to be kept right in two places. Passing the refusal text in lets each caller say what it saves without adding a mode enum. The other messages, "cannot be written" and "cannot make it private", are generic already, and they stay under the SettingsFile translation context.

The header comment should say that the same guarantees apply to any bytes, and that the file name goes before the message. The settings behaviour doesn't change, so the existing settings-file tests should still pass. For the monitor, I want tests that pin down several things. The log written with -o is identical to what was printed. It comes out owner-only. A pipe or device path is refused with the monitor's own message. On a write failure the old file stays. The CLI and GUI callers still need wiring, which is probably where the shared last-folder helpers come in.